The main window has a fixed size, so the trace list cannot grow, and it opens at its default place every time. The window should be resizable down to its original size but no smaller. The list should take up the extra room, the search area should widen, and the status lines should stay at the bottom. The window's size and position should be remembered in the profile between sessions. While this is being done, a few related loose ends also need closing. "Show only matches" should restrict exports to the matching rows. Double-clicking an identifier in the ID summary should search for that identifier. F1 and the keyboard context-menu keys should work.

Today buildControls calls setFixedSize with the 457×381 template size from DialogUnits. Every control is placed once with setGeometry in dialog units. The window flags only offer a minimize button. Nothing moves afterwards, so there is nothing to resize. I want the template size to stay the first and smallest size, so I call setMinimumSize and resize with it and switch the flags to WindowMinMaxButtonsHint.

Instead of plain setGeometry, each control goes into a TemplateLayout member that records its template rectangle and how it should grow. In resizeEvent, apply(size()) then places every control for the new size. I prefer this to rebuilding the window around Qt layouts. The template coordinates stay exactly as they are, and the original look at the minimum size is preserved. The growth rules are few. The trace list grows in width and height. The search group and its frame, and the record label, grow only in width. statusLine1_ stays at the bottom, and statusLine2_ stays at the bottom right. Everything else is fixed. The frames move from QGroupBox to a GroupFrame type. The old code had to mark each QGroupBox transparent to mouse events and give it no focus. That belongs in the frame type itself, so the addGroup lambda only creates it, names it, adds it with its growth rule and lowers it.

For placement, initDialog calls RestoreWindowPlacement after the profile is loaded. shutDown calls SaveWindowPlacement just before the profile's single save, so no extra write happens while the program runs. The restore code still needs to be checked. It should clamp to a visible screen, and it should never go below the minimum size, even if the profile holds a smaller size.

The smaller items come along with this work. TraceFilesActions::matchingRows still carries a TODO waiting for the search group to be in the window, and the search group is there now. I wire it to search_->activeQuery() while showingOnlyMatches() is on, otherwise nullptr, and drop the TODO. IdSummaryWindow::identifierActivated sets the search query to "id=" followed by the hex id, padded to two digits and uppercased. The context menu currently ignores every position inside the list geometry. That also swallows Shift+F10 and the Menu key when the list has focus. So I only defer to the list for mouse-triggered events. For keyboard events I open the menu at the centre of the focus widget. F1 opens About directly and is shown as the shortcut on the About entry, which moves below a separator. CommSettingsDialog moves from serial/ to app/, so the includes follow.

The header needs the TemplateLayout include, the layout_ member and the resizeEvent override. layout_ is declared among the later members, but it is a plain value, so it is constructed before the constructor body runs buildControls. The controls are added one by one, and I still need to check that apply handles the first resize before every control is registered. It should not matter, since later resizes place them all.

Tests should check the following. At the template size every control has its old geometry. After a larger resize the list fills the extra width and height, the status lines hug the bottom edge, and fixed buttons do not move. The minimum size equals the template size. Placement survives a save and restore through the profile. A keyboard context event over the list shows the menu. Activating id 0x0a sets the query "ID=0A", since the whole string is uppercased.